The colouring editor has no undo. A slip of the brush, an eraser stroke in the wrong place, or a whole-picture command such as greyscale, soften, colour-all, a colour-layer shift or carrying colours over from the previous picture cannot be taken back. The only way out today is to reload from disk, which throws away everything since the last save. Users want to undo and redo their recent steps, one stroke or one command at a time. The buttons should show which step they would undo or redo. Opening another picture should start a fresh history.

Today each brush segment goes through BrushLine into PaintBrushLine, which writes straight into di and outdi and only widens paintedRect. The whole-picture commands, such as GrrayBtnClick, SoftenBtnClick, ColorAllBtnClick, shiftLayer and UseColorsFromPicture, overwrite outdi in place and then call SetChanged. Nothing keeps what was there before, so there is nothing to go back to. The batch code has a small copyOf helper that duplicates a picture. It tempts me to snapshot the whole picture before every change, but doing that on every brush segment during a drag would be far too costly.

So I give the form a PictureHistory pointer and a few hooks. beginStep opens a named step. keepBeforeBrush records only the area a segment is about to touch, using the same coordinates and BrushAction. beginWholeStep keeps the entire result before a command rewrites it. endStep(changed) closes the step and drops it when nothing changed. That covers a pipette press, which opens a step but changes nothing, and a soften that fails for lack of memory. A stroke is one step from mouse-down to mouse-up, not one step per timer-driven segment. restartHistory clears the history when a picture is opened, and during batch hand-back, where it carries the unsaved flag so the history matches the dirty state. A step may be too large to keep. tooLargeTold makes sure the user is told that only once per picture.

The header needs UndoBtn, RedoBtn, UndoAction, RedoAction, wireHistory, UndoBtnClick/RedoBtnClick and showHistory to keep their enablement and hints current. Tests should pin down that a whole drag undoes as one step, that undo followed by redo restores the same pixels, that an empty step leaves no entry, and that opening a file disables both buttons.